The leak check in the shared test fixture misses objects the fixture itself owns, and it can be thrown off by the per-thread error record that failing calls leave behind. Tests should fail only when a test's own objects outlive it.

Right now ModelTest records rt::LiveObjectCount() in SetUp and compares against it in TearDown. That has two gaps. First, TearDown runs before the fixture's members are destroyed, so any library object held as a fixture member is still alive at the check. A member set up before SetUp would also already be in the baseline, so its lifetime is never really checked. Second, a failing call probably leaves an error-info object attached to the thread. If one is still around from an earlier test, or a test leaves one behind, the count moves even though nothing leaked.

I'll move the baseline into the constructor and the check into the destructor. Members are built after the base-class constructor and destroyed before the base-class destructor, so they fall inside the window. Before taking each count I'll call SetErrorInfo(0, nullptr) so the thread's error record isn't counted. EXPECT_EQ is fine in a destructor because it doesn't throw. The new tests, where host code empties a trap collection or rewrites an OID during a read, rely on this check to show that the collection and the cells are freed.